The soft clay tests under trevasc::testing::clay_sand name project types, functions and constants without a namespace: ProblemData, UnitSystem, SoilPointParams, SoftClayCurve, MakeSoftClayCurve, SoftClayEquivalentDepth, SoftClayDefaultEpsilon50, kSoftClay, kSoftClayJ and kShearAndMoment. The code under test is now organised into model and soil namespaces, and the shared test helpers now declare their parameters and return types with those namespaces. The soft clay tests have to build against that layout again, with each test still checking exactly what it checks today.

This file uses the project's types and functions with no qualification at all. It builds ProblemData, passes UnitSystem values, fills a SoilPointParams and calls MakeSoftClayCurve, SoftClayDefaultEpsilon50 and SoftClayEquivalentDepth. It also uses the layer and load codes kSoftClay, kSoftClayJ and kShearAndMoment as bare names. That worked while those names could be found from trevasc::testing::clay_sand without qualification, probably because they sat in an enclosing namespace or were pulled in somewhere. The shared helper header now declares ElasticPileProblem, AddLayer and AddLoad in terms of model::ProblemData, model::UnitSystem, model::SoilPointParams and model::SoilLayer. So the data types live under model, and by the same layout the curve code very likely lives under soil. The bare names in this file no longer resolve.

I see two ways to fix it. I could add a using-directive for the whole of model and soil, or I could qualify each use. A blanket using-namespace would bring in every name from both namespaces and could clash with local test helpers such as MatlockPu or Integral. I choose a middle course. ProblemData and UnitSystem appear in many signatures and case tables, so I bring just those two names in with using-declarations at the top of clay_sand. Everything else I write out in full: soil:: on the curve factory, the SoftClayCurve type and the two free functions, and model:: on the soil codes, the load code and SoilPointParams.

Another test file handles the codes differently, with a using enum over model::SoilModelCode. Here I keep model::kSoftClay spelled out, and there are several reasons. The codes only show up in a handful of places, the case tables read fine with the prefix, and kShearAndMoment may not belong to that enum at all, since the other file still qualifies it as model::kShearAndMoment. Spelling them out also keeps the soil codes clearly apart from the local constants kB, kC, kGamma and kEps50, which belong to this file.

One detail needs care. SoftClayPile has a default argument, code = kSoftClay, and it must become model::kSoftClay. The UnitSystem::USCS default can stay as written, because the using-declaration covers UnitSystem. The Case structs that store UnitSystem values, and the checks of SoftClayDefaultEpsilon50 per unit system, also stay as they are for the same reason. The Analysis object and its ctx().warnings are used unqualified. I still need to look at where Analysis now lives and whether it resolves from this namespace. If it has moved as well, it will need the same treatment.

No behaviour changes. Every call keeps its arguments exactly as they are: the 24 in width, c of 5 psi, the eps50 values, the J factors, the split depths and the shears. The tolerances stay the same too, so the expectations are not touched. The helper implementation file is already being changed in step with this, so only this test file and any sibling tests that still use bare names need work. I should search the rest of the test tree for the same unqualified uses.

The existing tests are what pin this down. The soft clay landmark and limiting-modulus checks, the slope-factor cap, the default epsilon50 by strength, the equivalent depth against Simpson's rule, the strength warnings 3041 and 3042 by unit system, and the layering and cyclic-versus-static deflection comparisons should all compile and pass unchanged. If any result moved, that would point to a call now resolving to a different overload. A clean build of the test target is the main thing to confirm.